The drawing-area query for the page frame stands on its own, separate from the rest of the frame's geometry. Callers have to ask for related layout facts through different entry points. We want one frame description that carries the drawing area as a member, so the area for each page mode is read from the same place as the rest of the layout.

Today `drawingArea()` returns a rectangle whose `width` and `height` depend on `settings.mode`. The test expects 80 by 180 in Portrait, 180 by 80 in Landscape and 99 by 189 in Eps, with `fontsize` 5 and `linewidth` 1. I am folding this into a frame object, `chartFrame()`, whose `area` member holds that same rectangle. Other frame quantities can then live beside it rather than behind separate free functions. I prefer that to keeping `drawingArea()` as a wrapper: two routes to the same numbers invite drift. Callers of `drawingArea()` elsewhere probably need updating too, and I still need to check them.

The test should fix exactly the same values per mode, now read through `chartFrame().area`. It must still be evaluated again after each change to `settings.mode`, so the frame has to be computed when called and not cached. The Eps case is worth watching, because its margins differ from the two page modes.